Money, date and cycle columns in the ledger grids are set to hard-coded pixel widths. With a larger font, or a value wider than expected, they clip or look cramped. I want a cell to be describable by sample text (a money or date pattern) so it is always at least as wide as that text, its title and the widest shown value, with the other cells sharing the space that remains.

Right now a cell definition carries a field name, model column, display name, width type, width, alignment, the click-title and sort-icon flags, and visibility. The copy constructor and operator= copy exactly those, and every setter compares the new value, stores it and calls changed() so the ledger relays out. Forms such as the settlement and campaign-limits screens choose widths like 84, 96 or 110 by hand. That is why they break once the font or the data differs.

I'll add a fit-text string to the cell definition, with a getter and a setter. The setter follows the same pattern as setFieldName: return early when nothing changes, otherwise store the text and call changed(). The field also has to go into the copy constructor's initializer list and into operator=, or copied definitions would quietly lose it. Measuring the text belongs in the ledger's layout code, which still needs a look, because the cell only stores what it is told. The callers then pass width 0 together with a fit text. A test should cover both an ordinary amount and one wider than the fit text, and check that the money cell grows to fit it while the long name is cut with an ellipsis.